Realized P&L on partial closes comes out a cent or more off. Today money is held in exact ten-thousandths. The share of cost taken off when closing part of a position is rounded to that unit before it is multiplied by the contract multiplier. That error is then amplified: closing one of three contracts costing 176.30 at 1,000 a point books -2,066.70 instead of -2,066.67. Prices with five decimals cannot be held exactly either. I want prices and money kept at a finer exact precision, with realized P&L computed exactly and rounded once to the cent. The header documentation should describe the new rules.

The header of this file states the money rules: figures exact in ten-thousandths, and a close of q of v units takes cost x q / v off the cost, rounded half away from zero to 1/10000. Realized P&L is value minus that rounded share, times the multiplier. For equities the multiplier is 1, so the early rounding barely shows. For derivatives a multiplier like 1,000 turns a sub-unit rounding into several cents: 58.7666… becomes 58.7667, and that times 1,000 gives -2,066.70. Five-decimal prices such as 1.17453 cannot be represented at all in ten-thousandths.

I am moving the unit to 1e-8, so five-decimal prices are exact. Because the finer unit alone does not fix the ordering problem, I also want realized P&L kept exact through the multiplication and rounded once, half away from zero, to the cent. One option the code invites is to carry the cost share in even finer units. That only moves the error somewhere else, so I am ruling it out. Instead the ledger keeps the quotient and remainder of cost x q / held, scales the remainder by the multiplier, and rounds the sum with the leftover fraction tracked. The header becomes: the stored cost share is rounded to the unit, and all of the remaining cost goes at the last unit. An equity buy costs value rounded to the cent plus fees, and a sale brings value rounded to the cent minus fees. Position's cost comment says units instead of ten-thousandths.

With 1e-8 units the products of price, volume and multiplier likely need 128-bit room. Money should take Wide units without the int64 casts at call sites. Money::of(double) should convert exactly. Tests should pin down the -2,066.67 case, taking the remaining cost at the last unit, and the five-decimal short closes to the cent. They should also check that the equity third-of-cost close realizes 116.67.